Two report problems. First, the print preview does not open fitted to its window. The first page should fill the width of the viewport, apart from a small margin, without the user having to zoom.

Second, the project description dataset that the report computes goes wrong when a code list stands behind one of its lookups, such as the public-legal-form list. In that case the period sums beside it, the totals of period costs and of disclaimed amounts, must still come out right. The resolved lookup text and the plain data fields must also stay correct.

The preview first. Today TReportPreview opens the prepared report inside a QScrollArea at whatever scale it starts with, and that scale is not tied to the viewport's width. On a normal window the page is either too small or wider than the view. What I want is a fit-to-width scale worked out when the preview is first shown. The page widget should then be at most the viewport's width and only slightly narrower, because the margin still has to fit. I'll base it on the viewport width rather than the window width, since the scroll bars and frame take space. I also need to check that this happens after layout. Before the first show the viewport width is probably not final yet. A user zoom should of course override the fit later.

The test for this builds the Zadost.rtp report with the usual Configure, prepares it, shows the preview and processes events once. It then finds the QScrollArea among the preview's children. It asserts the viewport is wider than 400, so a degenerate layout does not pass by accident. The page widget's width must be greater than the viewport width minus 60 and no more than the viewport width. That leaves room for a margin without pinning exact pixels. For that I'll need the QCoreApplication and QScrollArea includes.

Now the dataset. dsPROJECT_DESCRIPTION is a computed dataset that carries, beside the description's own fields, per-period sums named _ETAPY1 and _ETAPY2. When a code list exists for one of the description's lookups, the dataset gains a lookup field, here txtLEG_PUBLIC resolved through POPISEK. Lookup fields then sit among the data fields. My suspicion is that the sums, or the copying of description values, are placed by field position, or by a count of data fields that assumes no lookups. Adding a lookup then shifts everything by one, and sums land in the wrong column or overwrite a real value. The fix I want is to address fields by name, or to skip lookup and calculated fields when placing values, rather than adding a special case for this one code list. I still need to trace exactly where the computed dataset fills itself to confirm this.

For the test I have to extend the shared fixture. PROJECT_DESCRIPTION gets an integer LEG_PUBLIC column with value 2. PERIOD gets a float PERIOD_DISCLAIMED column holding 500.0 and 1250.5 for its two periods. With that, the expected sums are known from the fixture itself. _ETAPY1 is the period costs, 25000 plus 148450, giving 173450. _ETAPY2 is the disclaimed amounts, giving 1750.5. Extending the fixture could disturb other tests that read these tables. I'll rerun the existing computed-dataset and preview tests to check that nothing there depends on the exact column set.

The new case adds a POPISEK table with ID_POPISEK and POPIS_C to the static data list, with 1 meaning "Ne" and 2 meaning "Obec a kraj". It then creates a report with no template in the mode that builds the module datasets. It reads the first record of dsPROJECT_DESCRIPTION and checks several things. The two sums must be right. txtLEG_PUBLIC must resolve to "Obec a kraj". ELS_NATURA2000 must still read "N", and LEG_PUBLIC must still be 2. Those last two guard against values shifting one field over, which is exactly the failure I expect. Each expectation is tagged with the field name so a failure says which column went wrong.

One edge case is the dataset without any code list loaded. There the existing ComputedDatasets test already covers the layout without lookups, and it should keep passing unchanged. Another is a lookup whose key has no match in the code list. I'll check that it still yields an empty text and does not disturb the sums.